When the school files are unscrambled into plain copies for viewing, a file that cannot be rewritten silently keeps its scrambled contents. The user is not told, so it passes for a plain copy. Failures of the whole-file scramble and unscramble copies should be reported to callers so the user learns which file was not rewritten.

Today or_scramble_file and or_unscramble_file return void. Both already guard their target through a replacement file. If the source cannot be opened, or the target cannot be opened, they quietly return. Otherwise finish_line_copy commits the copy only when every line was written and the source has no read error, and abandons it otherwise. So the old target survives a failure intact, but nobody can tell that it failed. The loop in unscramble_school_files then treats every existing file as done.

I'll make both functions return bool. finish_line_copy should return the result of out.commit() when ok, since a commit can itself fail, and return false after abandoning. The early opens also return false. The header comment needs to say what true and false mean. In unscramble_school_files, a file that exists but fails to unscramble should raise a message box naming it. Other callers of these functions probably ignore the result, which is still fine, but they need a look.

A test should cover three failures: a missing source, an unwritable target, and a failing commit. Each should return false and leave the target unchanged. A clean copy should return true.